The level-two climb test carries its own copy of the whole level harness: starting every module, loading the level, pinning the clock, recording sound, capturing the log, stepping frames in the main loop's order, and shutting everything down again. Any other test that wants to run a loaded level frame by frame has to copy that same block, and the copies will drift apart as the main loop changes. The climb test should keep checking exactly what it checks today, but get its setup, frame stepping and helpers from one shared place. It should also name level two by the level's own values rather than repeated path strings.

Today the `LevelTwoClimb` fixture builds everything itself. `SetUp` starts the event, resource, object and Lua managers, points `GameLogic` at "./scripts/load_level_2.lua", "./resource/levels/level2.xml", "level2", with "level1" as the previous level, and calls `LoadLevel`. It then starts sound, sets the frame time to 1/60, ungrabs the mouse, unpauses, starts input, clears keys, starts collision and physics, resets `onGround` and `hardFall`, and asserts the player stands above zero before restarting the log. `TearDown` kills the modules in reverse. `ClearKeys`, `Look`, `PlayerAt`, `GroundUnder` and `SetMeter` live here too, along with a `Frame` that advances the clock and runs the level state, collision contacts through `hits::HandleContacts`, `ControlPlayer`, the camera, and then collision and physics with a shared `FrameClock`.

None of this is specific to level two except the level's files and the `LevelTwo` state. That is why every new level-level test would otherwise paste it. I want a shared fixture, `game_flow_test::LevelFrames<>` in "level_frames.h", to own this harness. The climb test then only says which level to start and which level state runs first in a frame. `SetUp` becomes a single `Start` call with `LevelTwo::kScript`, `LevelTwo::kLevelFile`, `LevelTwo::kCategory` and "level1". I still need to check whether those constants already exist on `LevelTwo`. If they don't, they belong there, so the paths are written once next to the state that loads them. `Frame` forwards to `LevelFrames::Frame(&level)`. Passing the state as a pointer lets other tests run frames with no level state at all, while this test keeps `LevelTwo::Update` first, since that is what decides the goal.

I could have kept a thin local base class, or just moved the free functions into a header. But the fiddly parts are lifetimes and order, and only a fixture can hold those. The recording sound layer has to be constructed before anything loads a sample. The stopped clock must outlive the frames that set the time. `answeredPass` must persist across frames so one collision pass is never answered twice. Teardown must undo startup in reverse. A fixture with members in the right declaration order keeps all of that correct in one place. The menu tests are getting the same treatment for their `StartPlaying` and `Pause` helpers, so a shared base fits the direction of the suite.

The shared fixture has to carry over every step of the old `SetUp`, because the climb test depends on them. The frame time must stay at 1/60. Keys must start cleared, and `onGround` and `hardFall` must start false. The guard that the player exists above ground after loading must stay, still reporting the log text if it fails. The clock should still start well above zero, as the old 1000.0 did, so time-based logic isn't fed values near zero. The helpers `SetMeter`, `Look` and `PlayerAt` must be reachable from the derived class, because `JumpNorth` and the test bodies call them unqualified.

Once the harness is gone, this file needs only the gtest, cmath, level-state and "level_frames.h" includes. The `kStep` constant, the module accessors and the `cstring` include go with it. The shaft constants, `InShaft`, `JumpNorth` and the `LevelTwo level` member stay, since they are this test's own subject.

The existing tests, such as `TenSecondsOfWalkingAndDashingStayInTheShaft`, are the check. They should pass unchanged, frame for frame. Any difference in frame order, contact handling or the clock would show up as the player leaving the shaft or a jump landing differently. So I would rather keep the frame sequence identical than tidy it in the move.